The command-line help lists every option but never shows how they fit together. A new user has to guess how to quote a preset name or combine audio, subtitle, trim and crop choices. The usage text should end with a couple of worked example invocations.

The usage() function returns one long string. It lists the options with their arguments and ends at the --probe line, so there is no example anywhere. Preset names like "MP4 H.264 720p" contain spaces and need quoting. Options such as --audio, --subtitles, --start/--end, --crop and --burn also only make sense once you see them together on one line. I'll close the string with two indented lines after an "e.g." lead-in. The first shows a quoted preset with audio language, kept subtitles and a time range. The second shows a longer preset name with parentheses, auto crop and burning in subtitles.

The preset names I use have to match real presets exactly. That still needs a look against the preset table, or the examples will mislead. The option spellings must also match what the argument parser accepts. A test could check that usage() contains the example lines and that each quoted preset name resolves through Presets::find.